When legacy result tables are converted to CSV, a quantity that the run never formed at any temperature still appears as a column that is blank in every row. This clutters the output and hides which quantities are missing. The converted table should leave out such all-empty columns and keep a record of their legacy names, so the export can report what was omitted.

Today convert_table builds a header for each of `width` columns. For each column it uses either the fixed name and scale or a name derived otherwise. It keeps no link back to the source's own column name. The legacy names, such as "rb0a" or "F(v=0)", are known inside the loop but thrown away. A column whose cells are empty in every row therefore goes straight into the CSV. There is also no name to report it by other than the new header. So I record the legacy name per column, in the same order as the header, with "" when k runs past the legacy list. Then I add a separate pass, drop_empty_columns, that runs after conversion. I keep it out of convert_table because an empty column is only known once all rows are filled. A separate pass also leaves the caller free to decide when to prune.

The pass marks a column as kept if any row has a non-empty cell at that index. It guards against rows shorter than the header while marking, though the rebuild still indexes every row at each kept column. It rebuilds header, legacy and rows from the kept columns only, and pushes each dropped column's legacy name to left_out, falling back to the header name when the legacy name is empty. A table with no rows returns early and keeps its full header, which matches the documented contract. Tests should pin down several cases. An all-empty column is dropped and named in left_out, and a column with a single non-empty cell survives. The rowless case keeps everything. The fallback to the header name is used when there is no legacy name. Callers that print or write the CSV probably need a look so they use left_out.